Outcome messages always stay on screen for the fixed 10 seconds unless the user presses "OK". The "Default All" work is moving out of the settings sheets into a shared flow. That flow's messages carry their own display time, and the windows have no way to honour it. Messages should be able to close after a caller-chosen time. Callers that give no time should keep the usual 10 s, so every existing message behaves as it does today.

Right now the UiServices interface has ShowMessage(parent, text). DesktopUiServices builds a MessageWindow from it, and that window's single-shot timer is always set to MESSAGE_WINDOW_LIFETIME_MS. A flow context that relays a FlowMessage, which has a lifetime field, can pass the text and cause along but has to drop the duration. I'll add a lifetimeMs argument to the virtual ShowMessage and to its overrides, including RecordingUiServices. The free ShowMessage shorthand gets it as a defaulted trailing parameter, so the existing calls that pass only text and parent still compile and keep the old behaviour.

Zero means "use the default". MessageWindow will treat anything not greater than zero as the 10 s lifetime, so a negative value can't produce a broken interval either. I'll make the parameter required on the virtual interface and default it only on the shorthand. That way every implementation has to think about it, and no silent default hides in an override. The recording fake should store each lifetime next to its text, so tests can check that a flow message's lifetime reaches the UI unchanged and that plain calls record 0. A MessageWindow test should check that the timer interval equals a given positive lifetime and falls back to the default when the lifetime is 0.